Track names and file paths that contain an ampersand are garbled in the Join, Overlay and recent-files menus. "Ruta & Vuelta" loses its "&" and gets an underlined accelerator instead. These menus should show each title or path exactly as the window title does.

Today RebuildOverlayEntries and RebuildJoinEntries pass FromUtf8(Title()) straight to addAction. RefreshRecentFiles puts FromUtf8 of the path into "&%1 %2". Qt reads a single "&" in action text as a mnemonic marker, so an ampersand in a track name or path disappears and the next letter turns into an accelerator. I'll add one small helper that converts to QString and doubles every "&", and use it at those three spots. In the recent-files entry I escape only the path argument, so the leading "&%1" numbering mnemonic still works. I won't escape inside OpenedTitle or Title(). Those also feed the window title, which doesn't treat "&" specially and would then show "&&". A name that already holds "&&" becomes "&&&&", which still displays as written.

The existing join/overlay test compares menu texts against WindowTitles(). So the test has to double the ampersands in those titles before comparing. It should also assert that "sample.gpx - Ruta && Vuelta" is among them. That makes sure the case is really exercised, which probably means the sample.gpx fixture needs a track named "Ruta & Vuelta".